When the linker's map file cannot be written, for example `/m /dev/full`, the failure should be reported exactly once, as "Could not write map file '/dev/full': No space left on device.", with the summary saying "Errors    : 1" and exit status 1. It should not be counted or told twice.

Today `main` calls `linker.run(error)` and, if the link fails, reports whatever came back in `error` through `Error::report`. The map file is also written as a partial map when a link fails early. The device-output test only checks that "No space left on device" appears somewhere, so a duplicated message or an error count of two would pass unnoticed. I still need to trace the map-writing path to see where the second report comes from. Probably the writer reports the failure itself and then either hands the same text back in `error` or triggers the partial-map write to the same target. The fix belongs there: one failure, one message.

While touching `main`, I'm moving parsing and the run into a `runLink` helper that ends the process. That way a `bad_alloc` from `Linker` construction or parsing is caught too. The handler calls a shared `Error::outOfMemory`, as pellam, dorrit and sarnic will.

The new test should pin the exact output: banner, the single message, "Errors    : 1", and status 1. It should skip where `/dev/full` doesn't exist. The device-output test should count occurrences for the console tools that print an error summary.